The main window class has become one large object that holds everything at once: the list widgets, the drag-out handler, the intake state and the editor's unsaved-data flag all sit side by side as its direct members. That state is now being split into separate areas for intake, output, editing and the window's controls. The drag-out tests still reach straight into the window for these things, so they stop building once the split lands. They need to follow the new structure while checking exactly the same drag behaviour as before, with no loss of coverage.

Today the drag-out tests treat `Main` as a flat bag of members. The fixture's starter hook records each drag and, at that moment, snapshots `m.SelfDraged`. The tests call `m.BVListItems_DragDocument` directly, tick rows through `m.BVListItems->setSelected`, and in the drop test they call `m.Event_DropObject` and read `m.DataNotSaved`. All of these are direct fields or methods of the window.

The need comes from the window being taken apart. The self-drag flag and the drop handling belong with intake, the drag-out entry point belongs with output, the unsaved-data flag belongs with the editor, and the list widget belongs with a shared set of window controls. The other test files that move with this one use `m.intake()`, `m.editor()`, `m.controls()`, `m.navigation()` and `m.settings()`, and they assign through calls such as `m.editor().RecordEdit() = true`. So the flags appear to come back from accessor functions, probably as references, and no longer as bare fields. In this file I only read `SelfDraged()` and `DataNotSaved()`, so whether they return values or references does not matter here. What does matter is that they are now calls and need the parentheses.

I considered keeping thin forwarding members on `Main` so that the tests would not have to change. I decided against it. That would keep the monolith's surface alive just for tests, and it would hide which area owns which state. Going through the owning area also documents in the test itself that the drag is started by output while the flag it raises lives in intake. That cross-area link is the interesting part of `DroppedFilesAreNotTakenInDuringTheDrag`.

Nothing about the behaviour should move, and the assertions stay as they are. Thirty-two selected rows drag the folder at the given position and write 32 files, including "File_000032-1.pdf". A thirty-third row turns the drag into a picture of size 320 by 100 with no files, and the earlier files remain. A single selected row drags its one stored file and clears out the stale "old.pdf". No selection empties the folder and starts no drag. An over-long name reports an "Error|" message mentioning "Brovik Export" and starts no drag. In every case the flag is true only inside the starter and false afterwards. One thing I have to watch is that the starter lambda captures `this` and reads the flag through `m.intake()` each time it runs, so it must still see the live state of the intake area and not a copy.

Besides the call sites, the file needs the headers for the editor, intake, output and window-controls types. It now calls methods on objects that `Main`'s own header probably only forward-declares. The sibling test files add the matching includes for the areas they touch, and `Main` itself has to expose these accessors. I should check that `output()`'s drag path and `intake()`'s flag are actually wired to each other in the new layout, because these tests are the only place that observes that link.

The tests should keep pinning down what they already do. The flag has to be raised for the duration of the drag and lowered after success, after an empty selection and after a write failure. A drop that arrives during the drag must not be taken in, so the editor's unsaved flag reads false inside the starter. The file counts, names, drag positions and picture size must stay unchanged across the restructuring. If any of these shifts, the split has changed behaviour and not just where the state lives.